The `takeMidi` condition in `deliverLiveInput` runs as one long line that breaks the project's line-length and formatting conventions. I want it reformatted so the formatter check passes and the merge logic is easier to read, with no change in behaviour.

`deliverLiveInput` merges two message lists, `midiMessages` and `oscMessages`, by `sequence` order. It uses two cursors, `a` and `b`. On each pass it takes the MIDI message in two cases: when the OSC list is used up (`b >= oscMessages.size()`), or when a MIDI message is left and its sequence is strictly lower than the current OSC one. The condition sits on one very long continuation line after `const bool takeMidi =`. That is probably longer than the formatter allows. It also hides the "or" structure of the condition.

I only move the line break. The first operand and the `||` move up to the declaration line, and the parenthesised second operand goes on its own line, aligned under it. The expression, how it short-circuits, and how ties resolve (equal sequences go to OSC) all stay exactly the same. So no tests change. The existing merge-order tests should still pass, and the formatter check should now be clean.